Error and status messages from the archive side of the program never reach the translators. Messages such as "the archive answered status 0x%1", "The worklist cannot be reached: %1", or the connection-refusal reasons are meant to be translatable under the "Archive" context. When the translation sources are regenerated, though, they do not appear there. Users running a localized build see these messages in English. This covers storing, commitment, worklist queries, association setup and the worker's outbox reports. Every one of these messages should be picked up by Qt's extraction tooling, with its current wording and context unchanged.

In this file, and in its siblings for the worklist query, association setup and the archive worker, each message goes through a small helper in an anonymous namespace. That helper is `Tr(const char*)`, and all it does is call `QCoreApplication::translate("Archive", text)`. At runtime this works: if a translator for "Archive" were installed, the lookup would happen. The trouble is extraction. lupdate scans the source for calls it knows by name, such as `tr`, `translate` and the `QT_TR_NOOP` family, with literal arguments. A free function called `Tr` is not one of those names. The literals passed to it are probably never written into the .ts files, so there is nothing for a translator to fill in, and the runtime lookup always falls back to English.

I could teach lupdate about the helper with a function alias. But the aliases map onto `tr` semantics, where the context comes from the enclosing class. These are free functions and file-local helpers, so that inference would give the wrong context or none. It would also make the build configuration a silent dependency of translation coverage. Wrapping each literal in `QT_TRANSLATE_NOOP("Archive", ...)` and keeping `Tr` would also work, but it is just as verbose and leaves two spellings per message. The plain answer is to delete the helper and call `QCoreApplication::translate("Archive", ...)` directly at every site. lupdate understands that form natively and reads the context from the first argument.

The context string must be exactly "Archive" everywhere, and the source text of each message must stay byte-for-byte the same. Otherwise any translations that do exist would stop matching. The `.arg(...)` chains must keep the same formatting, including the four-digit, base-16, zero-padded status codes. In the TLS message the text is split across adjacent string literals. lupdate concatenates those, so that is fine. In the rejection reasons the ternaries pick between two translated strings before `.arg(why)` is applied, and that order has to stay. The three commitment returns build `PeerOutcome` with a translated second member. Reformatting them over several lines must not change which kind goes with which text.

Since the helper is defined separately in each file, removing it has to happen in every file that has a copy. That means this store session, the worklist finder, the association code and the archive worker. I still need to grep the project for any other `Tr(` callers, or another copy of the helper in a file I have not touched, so nothing is left half-converted. Each file still needs `QCoreApplication` available. They already did through the helper, but I should confirm the include is really there and not pulled in by accident.

To test this, I would run lupdate over the sources and check that these messages now land under the "Archive" context. A small runtime test should also help: with no translator installed, a store outcome such as the unreadable-outbox message or a non-success DIMSE status should produce exactly the same English text as before, including the padded hex status.